The corpus survival test file does not match the project's formatting style. Several lines run past the formatter's column limit: the frame-size check loop in `expectWhole`, the nested palette-index check, the peak-memory assertion, and the per-folder summary printed to `std::cout`. There is also a stray double blank line before `expectWhole`. The file should be laid out exactly as the formatter would write it, so a formatting check passes and later edits produce clean diffs. Nothing about what the test checks or prints may change.

Today `expectWhole` puts two of its single-statement `for` bodies on the same line as the loop header, and those lines run too long. The memory assertion in the corpus loop has the same problem. The summary line after the loop breaks its `<<` chain where it happens to, not where the formatter would. `INSTANTIATE_TEST_SUITE_P` spreads its arguments over three lines when the first three fit on one. The cause is only layout. The code was written before, or without, a formatter run at the current column limit. The other test files in the same batch (the GIF, JPEG and BMP tests) get the same treatment, with long signatures wrapped and one-line `PrintTo` and helper bodies expanded. So I am bringing this file into line with them, not inventing a separate style.

I will take the formatter's output rather than hand-wrapping, so a later run leaves the file alone. The loop bodies in `expectWhole` stay unbraced and move to their own lines. That keeps the `ASSERT_EQ` and `ASSERT_LT` attached to the same loops, and their early return from the void helper behaves as before. The failure messages chained with `<< where` must stay intact when the memory assertion wraps. The one spot that needs care is the `std::cout` summary. Moving the break to just before `" nothing, "` must leave every string literal and its spacing as it is, so the printed line stays the same, byte for byte. Dropping the extra blank line is cosmetic.

No production code or other test needs to change for this file. There is no new behaviour to pin down with a test. What I should confirm is that the parameterised `Corpus` suite still builds and still reports the same per-folder counts. A formatter check on the file should then come back clean.